Message boxes can come out too narrow for their title. The desktop usually draws the title bar in its own font, bold and often larger than the window's font, so a long caption gets cut even though the test that checks box width passes. The width check should measure the title the way the title bar really draws it. Separately, the layout check that reports clipped widgets should treat push buttons fairly: two buttons designed side by side may share their last pixel, and that should not count as one covering the other.

Today AMessageBoxIsWideEnoughForItsTitle compares the box width against box->fontMetrics().horizontalAdvance(title) + 120, which is the box's own font. QtMessageBoxes::build is now changing to size the spacer from titleWidth, the larger of the bold system TitleFont and the window font. So the test's standard has to follow. I take QFontDatabase::systemFont(QFontDatabase::TitleFont), set it bold, and measure with QFontMetrics. I could call titleWidth itself, but measuring independently in the test means it does not just repeat the code under test. Since titleWidth takes the maximum, a box built that way meets this bound even when the title font is the smaller one.

In whyNotWhole, the area checked against covering siblings is the aligned text rect. For a QPushButton the whole face matters, so I use the widget's geometry instead. I shrink it by one pixel on each side because buttons laid out side by side can share a border pixel, and that alone should not show up as "covered by". I need to add includes for QFontDatabase and QPushButton.